When someone names a remote-configuration source for a session and the fetch from it fails, nobody is told. The app quietly runs on whatever configuration it already held. The person who named the source should get a notice for each failed fetch. The run should also end as a failure, so that results don't look as if they came from the asked-for configuration.

Right now the session hands the source to VEZRemoteConfig's shared options in configureProcess. After that it never hears how a fetch went, because the application deliberately takes a failed fetch in silence. takeNotices only drains notices_, which covers saved-clock problems. The fix is to register a source-failure observer, and only when options.remoteConfigSource is non-empty. Its callback probably runs on the client's queue rather than ours, so the failures can't go straight into notices_. I'll keep them in a separate mutex-guarded struct. It sits behind a shared_ptr so the observer's capture stays valid even if the session goes first.

The struct holds two things. One is the messages not yet said, which takeNotices drains and prefixes. The other is the first failure, which never clears, so remoteConfigFailure can report it after the notices are taken. runApp uses that to set status 1, but only when the run otherwise succeeded. A test should show two things: a failing source yields a notice and a nonzero exit, and an unnamed or working source yields neither.